Message boxes always go straight to stderr and, when a display is present and batch mode is off, pop up a real SDL dialog. Tests and embedding code have no way to capture what would have been shown. I want a way to register a callback that receives each caption and text in place of the dialog. Batch mode should also stop living in a private file-level flag, so its state can be inspected and reset along with the rest of the process state.

Right now the message box code keeps batchMode as a file-local bool in an anonymous namespace. show() prints the caption and text to stderr and then returns early if batchMode is set or displayAvailable() fails. Otherwise it shows a dialog owned by the current Device. Nothing lets a caller intercept the message. A test can only turn on batch mode and lose the text, or try to read stderr. Fonts, extensions and GL error checking are being moved onto a shared processState(), so I will put batchMode and a new sink into processState().messageBoxes rather than adding another file static. That keeps more of the mutable process-wide state in one place that can probably be reset between tests.

In show() the stderr line stays first. If a sink is set it gets the caption and text, and then show() returns without checking batch mode or the display. setSink takes the callback by value and moves it into the state. Passing an empty sink should restore the old behaviour. Tests should check three things: a set sink receives the exact caption and text, batch mode set alone still returns without a dialog, and clearing the sink falls back.